Listing the stored cases (and checking a typed name against them) reads each full record just to get its header. The list can run to thousands of records. Today the listing code opens the file with its own stream and handles short reads and errors itself. Elsewhere, checking one chosen record reads the whole record to get a few header bytes. I want the record file to offer a fast way to get just the header bytes of one record or of every record. Bytes past the end of the file should read as NUL, as they do now. Lists should stay quick, and the file access should stay in one place.

`LeeCabeceras` bypasses `RecordFile` for its reads. It opens an `ifstream` on `f.path()` and reads `recordLength()` bytes per record into a vector that it zeroes first. It then hands that vector to `unpackRecord`, which only accepts `const std::vector<std::uint8_t>&`. `CompruebaEleccion` calls `f.read(k)`, which returns a whole record, and unpacks only the header. So there are two problems. Error handling is duplicated outside the record file. And the work done per record is a read plus a full-record copy, while only `CabeceraSupuesto::kLongitud` bytes matter.

I'll add `readHead(k, n)` to `RecordFile`. It returns at most `min(n, length_)` bytes. I'll also add `readHeads(n, count, visit)`, which reads the file in chunks of several records with `pread` and hands `visit` a span of the first n bytes of each record. No per-record vector gets built. For that to work, `RecordReader` and `unpackRecord` have to take `std::span<const std::uint8_t>` in place of a vector reference. Existing vector callers still convert implicitly. `RecordReader` also has to hold the span by value, because holding a reference to a temporary span would dangle.

The NUL-padding loop in `RecordReader::raw` becomes a bounded `memcpy` plus a `memset`. It still advances `pos_` by n even past the end. The chunk buffer is reused between calls, so `visit` must not call `readHeads` again; I'll say so in the comment. The `pread` retry loop gets factored out of `read` so all three readers share it.

Edge cases:
- A count of zero or less must open nothing and visit nothing.
- A record cut short by the end of the file must show its present bytes followed by NUL.
- Records past the end must be all NUL.
- Chunk boundaries must not drop or shift a header.

The test should write a file large enough to span several chunks, with a truncated last record. It should ask for two more records than fully exist, check heads on both sides of a chunk boundary, check the NUL tail, check that `readHead` caps at the record length, and check that a count of zero calls nothing.